The file layer is being reworked so that writing happens in separate steps (a new file, a barrier, putting it in place, writing in place, plus reading a page with its metadata, removing files and locking a folder), but the fault-injecting test double still knows only the old whole-file copy and replace calls. Tests therefore cannot make any single new step fail. The double should let each of these steps fail on its own, with a clear name in test output. An injected failure should leave things as a real failure of that step would.

Today the fault double wraps an inner file system. Each wrapped call first asks `Fails` with an op tag and a path. A nonzero errno becomes `Status::FromErrno(error, path)`; otherwise the call forwards to `inner_`. `OpName` turns each tag into a short word for test messages. The op set has kProbe, kIdentify, kMakeDirectory, kCopyNew, kReadFile, kReplaceFile and kProbeWrite. The write path is `CopyNew` and `ReplaceFile`, and the interface is dropping both. Writing now splits into `CreateFile`, `WriteTemp`, `Flush`, `PutInPlace` and `WriteInPlace`, next to `ReadPage`, `RemoveFile`, `LockFolder`, `UnlockFolder` and `RemoveLeftovers`. As it stands the double no longer compiles against the interface, and it offers no fault point for the steps whose order now decides what becomes durable.

I keep the existing shape. There is one tag per fallible call and the same check-then-forward body, so a test can still target exactly one call by op and path. The enum loses kCopyNew and kReplaceFile and gains a tag for every new fallible method. `OpName` gets a matching case for each. I also change "probe-write" to "probe write" so that all the multi-word names read alike. I put the cases one per line, because thirteen two-line cases would bury the table. Next to the enum I add an array listing every op, so a test can loop over all fault points and not miss one when another op is added later.

Most new methods follow the pattern directly, but a few need thought. `Flush` takes no path, yet `Fails` and the Status both want one. I pass "." so a test can still match it and the message still names something. `WriteTemp` hands back the temp name through an out parameter. On an injected failure it must not leave a stale name that a caller might later try to put in place or remove, so I clear `temp` before checking for a fault. `PutInPlace` carries a promise: a failed put removes its temporary file. If the double simply returned an error, a test would see a leftover temp file that a real failure never leaves. So on a fault it first calls `inner_.RemoveFile(temp)` and ignores the result, then reports the fault against `info.path`. The removal goes to `inner_` on purpose, so a fault planned for `RemoveFile` is not set off by accident.

`UnlockFolder` and `RemoveLeftovers` return nothing and serve as cleanup, so I forward them directly without a fault point. `LockFolder` forwards the `on_wait` callback unchanged, and an injected failure on it names the folder. `ReadPage`, `CreateFile`, `WriteInPlace` and `RemoveFile` report against the path or `info.path` they act on, which matches what the interface says a failure names.

Other code has to move along with this. The header declarations follow the new overrides. Any test that refers to kCopyNew or kReplaceFile, or that matches the strings "copy", "replace" or "probe-write", probably needs updating. The header's comment also mentions cutting the power after a call; whether the double or another part of the test setup handles that still needs a look, and it is not part of this file.

Tests should check that each op in the list can be failed on its own path, and that the resulting Status carries the injected errno and the expected path. Flush should report ".". An injected `PutInPlace` failure should leave no temp file behind. An injected `WriteTemp` failure should return an empty temp name. `OpName` should return a name other than "?" for every op in the list.